The title on the application's message boxes, "Velquor", is written out separately in many places. Several source files keep their own private constant for it, and others pass the literal text straight to each MsgBox call. This validation file is one of those with its own copy, used for the RFC and telephone error messages. If the product name or the caption ever changes, every copy has to be found and edited, and any one that is missed leaves dialogs with a different title. All message boxes should take their caption from one shared definition.

Right now this file defines its own kTitulo in its anonymous namespace and passes it to forms::MsgBox. It is used once in ValidaRFC and four times in ValidaTelefono: for a ten-character number that isn't numeric, for a longer number whose first ten characters are not ten numeric digits, for a number that is too short, and for ten repeated digits. The login form and the password-change form have the same private constant. The Excel export, the report control, the report viewer and the print preview pass the literal "Velquor" instead. Nothing is broken today, but the caption is duplicated, and it is easy for the copies to drift apart.

I'll put a single caption constant, forms::kTituloMensajes, next to MsgBox in platform/forms/msgbox.h. That is the module every caller already depends on for MsgBox and its vb* flags. Then I'll drop the local constants and literals. I considered keeping one constant in Publico, since this file already defines helpers there. But the report and platform code shouldn't depend on the Publico layer just to get a dialog title, so the forms header is the better home. Files that don't already include msgbox.h, such as the print preview, need that include added. This file probably gets MsgBox through an existing include, but I should confirm it.

The message texts, icons and return values stay exactly as they are, so behaviour shouldn't change. A test should check that a bad RFC and each rejected telephone case still show their messages with the vbCritical icon and the caption "Velquor". A grep for leftover "Velquor" literals would catch any caller I missed.